Callers can call parse_scale_arguments or ScaleArguments::file_path and drop the result without any compiler warning. A dropped parse result means the arguments were never really checked. The compiler should flag any call whose result is thrown away, so such mistakes surface at build time.

Right now parse_scale_arguments returns an optional ScaleArguments and file_path returns an optional path. Both are plain declarations, so a caller can call either one as a statement and lose the only thing it produces. Neither function has any other effect worth calling it for. Discarding the result is always a bug: a validation result nobody checks, or a conversion that can fail on Windows and is never looked at. I'm adding [[nodiscard]] to both declarations, as the same effort does for ScaleAddress::make/parse, load_scales, receive and similar functions elsewhere.

I'm leaving scale_argument_problem unmarked. It returns a string that explains a refusal, and I'd rather keep the marking to optional-returning parsers in this header. Marking the whole class type seemed too broad because ScaleArguments is also used as a value. Every existing caller still needs a check to confirm it uses the result, otherwise the build will now warn. A test can't easily pin down a compile-time warning. Building with warnings treated as errors covers it.